The directory window base class depends on the main window's data module header just to use the dataset type. So every directory window pulls in the whole data module, and it cannot be reused or tested apart from the main part of the program. It should depend only on the core dataset type it actually uses.

DirectoryWindow includes "main/dm.h" but only needs Dataset. It holds a reference to one in list_, takes one in its protected constructor, and returns it from list(). The unqualified Dataset probably resolves through something that header brings in. Meanwhile the main window is being split apart: dialogs move out of TfrmMain, the data module is becoming zelvan/dm.h, and tests are sharing widget helpers. Keeping this include would tie the directory windows to a header that is moving. I'll include "core/dataset.h" directly and spell the type zel::Dataset, as the main window code already does with zel::Dataset*. Forward-declaring it isn't the better option here, because dataset_model.h is included anyway and subclasses need the full type.

Subclasses such as TfrmClient and TfrmIzd probably reach DSetClients and the other datasets through the data module. Once the base stops including it for them, they may need that header themselves, so each one needs a look. No behaviour changes. The existing directory tests should still build and pass unchanged.